When the replay decoder is given an archive it cannot open, the reason appears twice on the messages stream: once as a log problem and again as the error that stops the run. The reason should be shown exactly once, as the reason for stopping.

When the archive fails to open, `ReplayRun::Start` builds an error from `archive_->error()` and returns false. The `ArchiveWriter`, though, also reports a failed open to its listener, which is this `ReplayRun`. Its `ShowLogProblem` prints that report under the "zevrinkiss-decode:" prefix, and then the caller prints the `Start` error as well, so the same reason appears twice. I'd rather keep the `Start` message, since it names the archive and ends the run, and have the listener stay quiet until the archive is actually open.

To do that, I add a member `archive_open_` in the class header, initialised to false. `Start` sets it only when `Open` succeeds, and `ShowLogProblem` returns early while it is false. Later problems, such as a full disk, still get printed as before, with the leading newline when `progress_` is set.

One thing still needs a look. With no archive configured, `archive_open_` never becomes true, so I must confirm that nothing other than the archive writer calls `ShowLogProblem`. A test should run the decoder against an archive path that cannot be opened and check that the reason appears exactly once.